The code spells the all-ones 32-bit value 0xFFFFFFFFu as a bare literal in many places, and the report-status codes 3, 4 and 5 appear as unexplained numbers in several switches and defaults. Give each a single shared meaning so the code reads clearly and cannot drift.

Right now SCA_TezProcess declares kNoCounterType as 0xFFFFFFFFu, and GetRepStatusDescr switches on m_RepStatus with raw cases 1, 3, 4 and 5, mapping them to "Normal", "Warning" and "Error". The same all-ones literal is also used for "not in a list yet" ids, kAllParts, SCA_INFINITE and list kNoId. The same status numbers appear in the log-message descriptions and in the condition's default m_RepStatus of 4. None of these copies is tied to the others, so a reader cannot tell that they mean the same thing.

I want one shared all-ones constant in a limits header, and named message, warning and error status values in a rep-status header. Each file will include what it uses. I am leaving case 1 as a number because its meaning is unclear to me and giving it a name would be a guess. Values must not change at all. A test should check that the descriptions for statuses 1, 3, 4 and 5 and the default case stay the same, that the default status is still warning, and that the sentinel ids still equal 0xFFFFFFFF.